The C-interface tests hard-code the numeric error codes they expect (invalid handle, invalid argument, bad serial settings, USB device not found, and so on). They should rely on the library's own code definitions, so that a renumbered code cannot leave the tests checking stale values.

Today this test file declares its own constexpr ErrorCode values: kInvalidHandle as 0x10002, kInvalidArgument as 0x10001, kBadSerialSettings as 0x10008 and kUsbDeviceNotFound as 0x1000A. The requests test file keeps a second private copy of the codes it needs. Each copy is a separate source of truth. If the library renumbers a code, each copy has to be fixed by hand. A copy that is missed would make the test expect a number the library never returns, and it could fail for the wrong reason or match the wrong error.

I include "libtalmer/status_codes.h" and bring in talmer::kBadSerialSettings, kInvalidArgument, kInvalidHandle and kUsbDeviceNotFound with using-declarations. The tests keep calling them by the same short names, so no test body changes. I leave a note that the codes come from the library's one table. I still need to check that these talmer constants convert cleanly wherever the tests compare them against ErrorCode. The requests test file gets the same treatment for its six codes.